Each scripted player journey keeps its own private copy of the small helpers that read a window's text and find windows below the main frame. The copies behave differently: this one cuts text at a fixed 512-character buffer. The journeys should share one consistent way of reading windows.

In this file, WindowText reads into a fixed 512-byte buffer, so any longer caption or box text is silently cut off. The other journeys each carry their own copy; one of them uses the same 512-byte buffer. One sizes the buffer from GetWindowTextLength and trims it to what GetWindowText returns. Another clamps negative results. The safe-box journey calls it TextOf and returns empty for a null handle. FindBelow and MainWindow/MainFrame are duplicated in the same way. Fixing the 512 limit here alone would leave the copies drifting apart, so I want one shared header in tools/player that every journey includes.

The shared WindowText should size itself by length, trim to the count actually copied (the length can overstate for double-byte text), and return empty for a null or zero-length window. That way the safe-box callers can switch from TextOf without changes. The safe-box journey's MainFrame callers become MainWindow. A check should confirm that this journey still matches the box against kQuestion, and that text longer than 512 bytes comes back whole.